A failing line at the head of the fetch queue holds back every line behind it until it is given up, so one unreachable chart can stall a whole minute of events. Each queued line should fail, retry and be given up on its own, so that the lines behind it still run.

Right now TGiveUpRule is written around the head of the queue. Failed() records a failed attempt at a UTC time and answers whether to give the line up; after that, the count and the start of the failures begin again. Reset() is called when the head's job ends normally or the line leaves the queue. Because only the head ever runs, a single rule covers everything. The main form now walks every due line and keeps some per-line state with each entry, so a rule can belong to one line. I am rewording the contract so the kGiveUpMinutes window counts from that line's first failure. Reset() then only means the job ended normally, because a line that leaves the queue probably takes its state with it.

GiveUpMessage still builds "Giving up on <name> after <attempts> attempts", but it takes a name, not a url. The form already shows the URL through UrlWithoutPassword in its status text, so the caller should pick what the log shows. The implementation only renames the parameter. A test should queue a line aimed at a closed loopback port next to a working line. It should check that the working line still completes, that the failing one is dropped only once kGiveUpMinutes have passed since its first failure, and that the message has that exact form.